The main window is gaining property dialogs for the catalog, a folder and a file. These bring new messages and texts: saving tags can fail, saving notes can fail, and there are new column headings for the disk and for when it was scanned. The English language file has to carry all of these. The startup test should then flag any key that goes missing, or any message that loses its placeholder.

Right now the startup test checks the English language file against a fixed list of keys, ending with RenameFailed and NameTooLong. A key left out of the file makes lang.GetString fall back to "<missing>", and the test reports which key that was. A second list holds the messages that must still contain "%s" after translation. The property dialogs I am wiring in through CreatePropertyCommands bring new texts. A tag or note write can fail, and those failures go to the user as messages that name the item, so TagsSaveFailed and NotesSaveFailed get added to both lists. The catalog view is probably getting column headings for the disk and the scan date, so DiskColumn and ScannedColumn go only into the first list. They are plain labels, and I see no reason they would carry a placeholder.

I am extending the lists the test already uses instead of writing a separate test for the properties texts. That keeps one place that says the English file covers the whole main window. The language file itself still needs these four entries. I also need to check that the two failure messages really contain %s, or the second loop will fail.